Network pictures stop loading once an engine has been created. The media services built in velk_engine_create are handed to the fallback registration and nothing else keeps them alive, so they can vanish right after creation. Picture loading through the host's cache folder should keep working for the engine's whole lifetime, and teardown should still release the services before the runner goes away.

Right now velk_engine_create builds the platform::MediaServices with make_shared and passes that temporary straight to MediaServices::setFallback. The new comment I'm writing depends on the fallback registration holding its argument only weakly. I should still confirm that in setFallback. If it is weak, the last strong reference goes away at the end of that statement. The fallback then points at nothing, and widgets that resolve it find no services.

The fix is to give velk_engine a shared_ptr member named media that owns the services for the engine's lifetime, and to register that with setFallback. I'm keeping the weak registration as it is rather than making it a strong global. A strong global would outlive the engine and its runner. Ownership belongs with the engine. In velk_engine_destroy the order matters: clear the fallback first, then reset media, then reset the engine. That keeps the existing comment's rule that media services go before the runner.

Widgets may still hold their own references during tree teardown, so the services could briefly outlive media.reset(). That was already accepted. A test should create an engine and check that the fallback still resolves after create returns. After destroy it should resolve to null.